The status decoder is hard to read and sits partly in the wrong place. Its frame walk hard-codes positions such as 9, 10, 14, 23 and 24. It keeps its own copies of the digit-text and hex-value helpers. It writes new error lines straight into the key-in edit field, so the line skips the shared message handling. It also holds the @WRITE and @READ handshake detection, which has nothing to do with status frames. I want the frame layout stated and documented in one place. Errors should go through the common message line, and the handshakes should live with the other handshake code. Names should follow the project's lowerCamel style, and decoding must behave exactly as it does now.

Today FindFrame looks for a DC2 whose DC4 lies 10·N + 24 positions further on. Decode then walks items 0..N. For each item it checks the byte at 23 + 10k for "d" or "%", reads eight digit bytes from 10 (item 0) or 14 + 10k, and turns them into text with DigitText and a value with DigitValue. Item 0 carries most of the logic in one branch. That branch needs an "H" at position 9, updates the command-state label, runs the resync and sequence check, and writes an error line into state.view.EditKeyIn when the error number changes. Items 1–9 become axis texts, 10–11 build the type text, 12–13 form the time label, and the rest fill the poll block arrays. The same file also scans RxText for the DC4 "@WRITE" and "@READ" markers, which is unrelated to status decoding.

The offsets are the real problem. The same numbers appear in FindFrame, in Decode and, for the item ranges, in the poll cycle's monitor request. I plan to give them names in a status_frame namespace in the header, along with a comment that draws the frame layout, so each position is defined once. dc4Distance will replace the inline 10 * itemCount + 24. The item ranges will use the shared kFirstAxisItem, kTypeItems, kVersionItems and kFirstBlockItem constants. That way the decoder and the request builder cannot drift apart on where the type or time items sit.

I will pull the status word out of the loop into takeStatusWord, and split it further. A pure decodeStatusWord returns the error number and reply sequence, and it can be tested alone. takeStatusWord keeps the side effects. One ordering has to stay as it is: the command-state label is set before the sequence check, so a stale frame still updates it. The StaleSequenceChangesOnlyTheCommandState test depends on that, and I will note it in a comment. The type-item loop becomes takeTypeItem for the same reason.

I will drop the local DigitText and DigitValue in favour of digitText and parseHexBytes from the digits code, rather than keeping two copies. I still need to confirm that parseHexBytes maps bytes the same way DigitValue did: "A".."F" as 10..15 and anything else as its code minus 0x30. The reply sequence now comes from parseHexBytes(raw + 7, 1), and the type characters from two-byte slices, so any difference would change results. Because of this, raw becomes a char array.

The error line will go to a MessageLine passed into the constructor, instead of into EditKeyIn. That means PollCycle has to construct the decoder with the message line, and the tests need one too. The handshake functions move out, probably into a handshakes header that the tests will then include. Callers of FindFrame and Decode need the renamed findFrame and decode. One edge case needs care. The old block branch checked k - 14 against PollValueTexts.size() before writing, and the new indexing with kFirstBlockItem has no such guard. I need to confirm that PollValueTexts is sized for every block item the loop can reach. The loop stops at LiveValues::kItems, but the text array may be shorter. If it cannot hold them all, I keep the guard.

The tests should pin down several things:
- findFrame still accepts a frame that wraps the ring end.
- findFrame prefers the newest complete frame and rejects frames one byte short or long.
- a stale sequence changes only the command state.
- an unchanged error number is written to the message line only once, and error 0 at start leaves the message alone.
- the type and time labels still come out right.

A direct test of decodeStatusWord on a couple of digit strings is worth adding, including a letter in the error digits.